The source files' layout is out of step with the project's formatting style. Braces after namespace and class are placed wrongly, some wrapping is too narrow or too wide, and some padding is misaligned. The code should be reformatted to match the style, without any change in behaviour, so that later changes produce clean diffs.

In the CreateScript file, the signature of CreateScript::statements is wrapped onto two lines even though it fits on one. The CREATE DATABASE string concatenation also breaks at a different place than the formatter's column limit would put it. The same drift shows up in the test and header files. There, namespace and class braces sit on the same line, initializer lists are packed in columns, and trailing comments are padded to a column. The cause is probably that the code was formatted by hand rather than by the project's formatter configuration. I plan to run the formatter over all the files rather than patch individual spots, so that every file lands in one consistent state.

Only whitespace and line breaks may change. Every string piece, including the quotes, commas and "\r" in the SQL text, has to stay exactly as it is. The existing CreateScriptTest cases pin down the exact statement text, such as the HostileNamesAreQuoted expectations. If they still pass, that confirms the reformatting changed no behaviour.